When exporting notes, a note that links to a note not yet written is held back until the end of the walk, then its body is read again and written with resolved links. Two paths are unguaranteed today. If that late read fails, the note should be skipped and any links pointing to it should become plain text, not links to a missing file. If the user cancels first, no held-back note should be written and no plist produced. In neither case may an exported file contain an unresolved note link. Both behaviours need to be pinned down by tests.

From the test's own comment, the export reads each note body once to count it and once to write it. A note whose links point at notes not yet written waits until the end of the walk and is read a third time. The existing NoteLinks test checks only the happy path, where every link resolves and the summary counts two HTML notes. What happens when that deferred read fails, or when the operation is cancelled while notes are still waiting, is not pinned down. Those are the places where a half-resolved link, an x-exported-note: URL, a link to a file that was never written, or a stray plist could most easily leak out. I still need to confirm in the operation how a failed deferred read is handled and whether cancel stops the deferred pass.

My fixture has three notes in one folder. First links to Target. Second links to both Target and First. Target links to nothing. Because Target comes last in the folder order, First and Second must both wait. Second also depends on First, which itself waits, so it covers the case of a link into a note that never gets written. Rather than build two tests, I use a small table of cases with expected trees, so the shared setup is written once.

For the failure case I use the library app's setFailingRequests hook to fail only the third note.body read of w1. Counting reads matches the read pattern from the comment and avoids breaking the earlier count or write reads. The expected result is that Second.html and Target.html exist, First.html does not, and the plist does. Second's body should read exactly with a link to Target.html, and "first" should appear as bare text. For the cancel case I use setRequestObserver to cancel on Target's second body read, which is its write. A weak_ptr avoids a reference cycle between the app and the operation. Target.html is still written, because the cancel lands during its own write. Neither waiting note appears, and plistURL stays empty.

The counters are std::atomic because the observers may run off the test thread. The test sorts the expected list before the tree comparison, so the order written in the table never matters. If the current code writes First with a dead link, or lets the deferred pass run after cancel, the operation must change so the failed note is skipped, links to it are rewritten as text, and a cancelled export writes no waiting notes.